Every API request currently works out all the device header values, including the device name and the vendor identifier, which is kept in a file. So an ordinary request that never sends x-name or x-uuid still triggers the file read, or the file creation on first use. The identifier file should be read or created only by the upload preparation, the one request type that sends those headers. A test should confirm that ordinary traffic leaves the file unmade.

Right now deviceValues() fills a DeviceValues struct with four fields: system version, model, name and vendorIdentifier(). The upload preparation, iniHeadersManager(), reads name and vendorId out of that struct to set x-name and x-uuid. Any other caller of deviceValues() therefore also pays for DeviceInfo::name() and vendorIdentifier(). The identifier is created and stored in a file by whoever reads it first, so an ordinary GET or an upload with the Ordinary header set probably does the file work even though it never sends the value. I am dropping name and vendorId from the struct. iniHeadersManager() will call platform::DeviceInfo::name() and vendorIdentifier() directly at the point where it sets those headers. I prefer this over keeping the struct and caching it lazily, because the cost belongs only to the one preparation that uses the values, and that is clear at the call site. The struct comment needs to say why the two fields are gone.

The test has to check the observable effect. The "vendor-identifier" file under AppConfig's dataPath must not exist at the start. It must still not exist after a GET and after an upload with HeaderSet::Ordinary. It must appear after an upload with HeaderSet::Upload. In that last case, x-uuid on the request should equal vendorIdentifier(). That depends on each test starting with a fresh data directory, which the fixture probably provides but I still need to check.